The markup member groups (links, WML tasks, forms, frames) call into the output, request and text groups by casting the page object themselves, so each file includes those groups' headers and relies on their complete classes. This ties every markup source to the internals of sibling groups. Wanted: markup code reaches the filter, terminal check, writes and rich-text splitting without depending on those groups' class definitions, and behaviour stays identical.

Today the link members file runs the output filter through page.As<PageOutputMembers>().Ascii, checks the terminal with self().As<PageRequestMembers>().Displayer(), and builds the post-variable list with page.As<PageTextMembers>().SplitRichText. To do that it has to include output_members.h, request_members.h and text_members.h, only to perform a cast and forward a single call. The sibling files for WML tasks, forms and frames do the same. The casts between a group and its class are already written once in the classes file, because that is the only place where every class is complete. The cross-group calls belong there too.

So I'm adding a small calls namespace declared in component/group_calls.h and defined beside the casts. It holds free functions taking PageCore&, such as Ascii, Displayer, SplitRichText, DelSpecialMark, WriteOut and PutWmlContentType. Each function does exactly what the cast chain did, so the results and any failures inside Step stay the same. In the link file, Filtered, IsWeb and AnchorGo switch to these calls, and the three member-group includes go away. The same swap is needed in the other markup sources, and the frame file's local Output helper can be dropped. A test should check that AnchorGo still produces the same anchor markup, including the filtered display text and the post-variable list. It should also check that IsWeb is still true only for markup::kWebTerminal.